Several source files don't match the project's automatic formatter output. Preprocessor directives are indented after the hash, a streamed message is chained on a single line, a trailing comment has extra padding, and a short switch case is split across lines. Every formatter run produces unrelated whitespace churn, so these files should match the formatter exactly, with no change in behaviour.

Right now the fatal-reporter test defines ORVANTIS_TSAN using a space after the hash inside the __SANITIZE_THREAD__ / __has_feature branches. The Windows console attribute code includes windows.h and unistd.h the same way. The configured formatter probably wants directives flush against the hash, so I'm removing that indentation. In the test's EXPECT_TRUE failure message, the formatter breaks the stream after the ":\n" literal, so text.substr(at) moves to a new line after the "stack trace lacks" part. The comment after the twice field in the Crash struct is padded to line up with the rotating comment; the formatter wants two spaces before a trailing comment. In attributeFor, the Fatal case fits on a single line alongside the other short cases.

I'm only touching whitespace and line breaks, not tokens. The kThreadSanitizer value, the assertion condition and text, and the returned attribute bits all stay the same. Nothing here needs a new test. The existing fatal-reporter suite should still pass unchanged, and a formatter check on these files should come back clean. Other files may need the same treatment, so I still need to run the formatter across the tree.